At startup the game clears away temporary files that an interrupted rewrite left behind. Today it keeps a stray file whenever the lock of its target can't be taken at that moment. So a file left by a copy that has died stays whenever another copy holds that lock. The check also takes locks just to tidy up. The file name already records which process wrote it. A temporary file should be removed exactly when that process no longer runs, and a rewrite in a running copy must never be disturbed. Names that don't follow the temporary pattern must be left alone.

Today `RemoveStrayTempFiles` walks the folder and looks for `TempMarker` in each name, skipping names where the marker is missing or at position 0. For each stray file it tries a non-blocking `FileLock::TryAcquire` on the target, which is the name cut at the marker, and deletes the file only if it gets the lock. That check is indirect. It asks whether anyone is writing the target now, not whether the writer of this file is still alive. It also goes through the `FileLock` constructor, which opens the lock file with O_CREAT, so cleaning can create lock files. The temporary name already has the form "<name>.tmp-<process>-<sequence>", so the writer's process id is right there in the name.

So I want to parse the pid out of the name and ask the system whether that process exists. Parsing goes in a small helper: find the last marker, reject it at position 0, then `std::from_chars` the digits after it. I reject a failed parse, a pid of 0 or less, digits that run to the end of the name, and a pid not followed by '-'. Checking that the process exists is `kill(pid, 0)`. EPERM has to count as running, because a process of another user still exists. The non-regular-file check stays. Reusing the pid is the only risk. A dead writer's pid taken by an unrelated process keeps the file until a later start, which is the cautious way to be wrong.

Once nothing calls `TryAcquire`, the non-blocking constructor and the move operations exist only for it, so I'll drop them. I'll fold the public constructor back into a single blocking one. The header comment on `RemoveStrayTempFiles` needs rewriting to say the writing process decides. The includes for charconv and csignal come with it. I should still check whether anything else in the project used `TryAcquire` or moved a `FileLock`.

The tests need care. The old unit test held a `FileLock` on the target to keep a file alive, which no longer means anything. The startup test used pid 1 in its names, and pid 1 is very likely a running process, so those files would now stay. I'll use 999999999 as a pid assumed not to exist.

The replacement is a table of names, each with whether it should go. These are a club file and a history file with the dead pid, which are removed. This test process's own `getpid()` stands in for a running writer, and its file stays. A plain "Notes.txt" stays. "Notes.tmp-later" stays because it has no digits after the marker. ".tmp-999999999-0" stays because it has nothing before the marker. I'll check that the count is 2 and check each name's existence, with the name as the failure message.